The blit test file carries its own private copy of the surface snapshot helpers: a Picture struct plus Read and Write functions that lock a surface and copy its pixels out or in. Other tests already share an equivalent helper that lives under the raster test directory and its own namespace. The copy duplicates code that must be kept in sync. The helpers also sit in a place tied to one subsystem even though several test areas use them. The blit test should use the shared helper, and that helper should live somewhere neutral that every test suite can include.

Right now this blit test defines Picture with w, h, bytes and a flat px vector, two at() accessors and a defaulted equality. Read locks the surface with kLockWait | kLockReadOnly and copies each pixel's byte count into a uint32_t. Write locks with kLockWait and copies those bytes back out. Other test files get the same trio from a header under tests/vexal/raster in namespace rastertest, and that header probably matches this local copy closely. The shared header sits under raster and is named after it, which makes it awkward to reach from a blit test.

The simplest fix is to move that header to tests/support/surface_picture.h and rename its namespace to nltest. The blit test then includes the moved header and drops its local definitions, pulling the names in with using-declarations. Because the names stay Picture, Read and Write, the rest of the file, including Scramble and the comparisons, should compile unchanged. The two other test files that used the raster header need their include path and using-declarations updated as well. I should grep for any other references to rastertest or the old path.

One thing needs checking: the local Read used EXPECT_EQ on the lock result and Write used ASSERT_EQ. The shared versions must keep the same lock flags and the same gtest failure behaviour, or Write's early return on a failed lock could change. The shared Picture also has to keep the defaulted operator== that the comparisons rely on. No new test is needed. The existing blit comparisons across the 32, 565 and 555 screens are the check: they should still pass with identical results, and so should the tests in the two other files.